The test code that fakes a desktop picture, paints the root window and spawns pattern windows does not follow the project's formatting conventions. Wrapped arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initialiser lists have no inner spaces. A formatting check or a contributor running the formatter gets a noisy rewrite of files they never meant to touch. I want these test sources to match the agreed style exactly, with no change in behaviour, so that later diffs only show real edits.

Right now the desktop picture helper and `paintRoot` wrap long calls by lining continuation lines up with the column after the opening parenthesis. That shows in the `fillRect`, `drawText`, `qRgb` and `xcb_put_image` calls. The `windows` array of `QRect` is written as `{{...},{...}}` with no spaces inside the braces. The pattern window program, the `PatternWindow` wrapper and the window manager test are written the same way. None of this is wrong for the compiler. It is simply out of step with the style the rest of the project is formatted to, which probably uses a fixed continuation indent and spaced braced lists.

The cause is that these files are not formatted to the current formatter settings. I could adjust a handful of lines by hand. But the mismatch is systematic, so the sensible route is to run the project's formatter over the affected test sources and accept its output. That gives four-space continuation indents and `{ a, b }` braced lists. Where a call fits better that way, it also breaks right after the opening parenthesis and puts all the arguments on the next line. Examples are the long `fillRect` with the `QRect` argument and the `xcb_change_property` calls. Hand-editing risks drifting from what the tool would produce, and the next run would churn the lines again.

I have to be careful that this stays purely cosmetic. Every token should be identical before and after: the scaled `int(... * s)` expressions, the ternary picking the button colour, and the `random.bounded` noise added to each channel. The `uint16_t`/`int16_t` casts and byte counts handed to `xcb_put_image` also stay as they are. The em dash in the "Quarterly report — Editor" string must survive untouched, so I want the file saved in the same encoding. The long `fillRect` inside the button loop already sits near the line limit. It should keep its first line and only shift its continuation left.

Several companion files need the same treatment so the test tree is consistent. That covers the pattern window executable's `xcb_put_image`, `xcb_create_window` and property calls, the `PatternWindow` constructor and its argument list, and the window manager fixture, including the `openbox.start` arguments and the `PatternWindow` rectangles in the test body. Whether the formatter configuration itself needs a tweak, or is already correct and these files were just never run through it, still needs a look. I would rather confirm the config than assume it.

No new test is meaningful for a whitespace-only change. What matters is that everything still compiles and the existing tests keep passing unchanged, since the generated picture and the pattern pixels must not differ at all. If the project has a format check, running it afterwards should report these files as clean. That is the real thing to pin down.